The scetween tag keeps its own private table of easing-curve names and its own name lookup, with the default for a missing or unknown "ease" written as the bare number 31. Any other part of the engine that reads easing names from scripts has to repeat that table, and copies can drift from the tween registry's curve numbering. The names scripts use should live in one shared place that matches the registry. The special text-tween default should be named rather than a magic number. What scenarios see must not change: the same names give the same curves, and missing or unknown names give the same default.

Today the tag file defines EASE_NAMES in an anonymous namespace. It holds 31 names, from "none" at 0 to "easeinout_bounce", where the index is the curve number. A static_assert ties the table's length to EASE_TYPE::EASEINOUT_BOUNCE + 1, and with the lookup's loop bound that is the only reason the file includes foundation/TTween.h. EaseByName compares the attribute exactly against each name up to EASEINOUT_BOUNCE and returns the matching index. Otherwise it returns the fallback. TagScetween passes TEXT_TWEEN_DEFAULT_EASE, the literal 31, which the comment says the registry runs as linear for a text tween. The trouble is that this table is the engine's vocabulary of easing names but is hidden in one tag. Anything else that parses "ease" would need its own copy, and the 31 is an unexplained number one past the last curve.

I want to move the table, the lookup and a named constant for the text-tween default into foundation, next to the tween code they describe. That gives a shared header, EaseNames.h, with EaseFromName and EASE_UNKNOWN_TEXT_TWEEN. The alternative of exposing the tag file's helpers through the engine header would tie a foundation concept to CTavmere. The static_assert and the lookup move with the table, so this file no longer needs TTween.h and only pulls in the names header.

The behaviour has to carry over exactly. A missing attribute probably comes back from GetAttribute as an empty string, which matches no name and so gives the fallback. "none" must still map to 0 rather than to the default. Matching stays exact and case-sensitive. EASE_UNKNOWN_TEXT_TWEEN must keep the value 31, so saved tween lists and the registry's linear handling stay the same. Whether other callers, such as image or layer tweens, want the same lookup with a different fallback still needs a look. Keeping the fallback as a parameter leaves that open.

A test should pin every name to its index, including the first and last. It should check that an unknown name and an absent attribute both produce the text-tween default, and that a scetween tag with a named ease stores that curve in m_ease.